Administrators have no way, from inside the running program, to put a different database file in place of the live one, for example a backup, or to clean up old recordings when disk space runs low. Today the open database cannot be let go of and taken up again under the same connection. A candidate file also cannot be judged for damage, a foreign format or a newer version except through the start-up check, which refuses outright. The wanted outcome is a maintenance path that lets a replacement file be checked and swapped in safely, then continues on the same connection.

Today `openConnection` registers a QSQLITE connection under a name and opens it. It then sets the connection up inline: `PRAGMA journal_mode=WAL`, which must return a row because it is the first statement that really reads the file, followed by `synchronous=FULL` and `foreign_keys=OFF`. That setup lives only there. `checkExistingFile` checks permissions and writability, then opens a separate read-only check connection to find out whether the file is foreign or newer, and turns any reason straight into `refuse(reason)`. `damagedFileReason` and `removeDatabaseFiles` sit in the anonymous namespace, so nothing outside can use them.

Swapping in a replacement database while running needs four things. The live connection has to close so the file can be replaced. The candidate must be vetted beforehand. Leftover files may need removing. Then the same connection has to come back with the same setup. I don't want `reopen` to go through `openConnection` again. That calls `addDatabase` with the name and would replace the registered connection that the rest of the program refers to by name. Reopening the existing `QSqlDatabase` keeps that identity. It also means the pragma setup must be a shared routine, so I'm moving it into `configureConnection`, which returns a bool and reports the error. `openConnection` keeps its behaviour: it still fills `failure` with the error text and judges by whether that text is empty.

For vetting, I'm splitting the read-only foreign/newer probe out of `checkExistingFile` into a function that returns the reason string. `checkExistingFile` still refuses on a non-empty result, so start-up messages stay as they are. `unusableFileReason` then checks damage first and only runs the probe when the file is not damaged. It deliberately skips the permission checks, because a candidate backup may sit in a read-only place and only the copy moved into place matters. `removeFiles` exposes the existing cleanup of the database files.

On edge cases, `reopen` returns true right away if the connection is already open, so a double call is harmless. If the pragmas fail after a successful open, it closes the connection again rather than leaving a half-configured one that would run without WAL or full sync. `close` only acts when the connection is open. Outstanding queries on the connection are probably a concern for the callers, and the maintenance wiring still needs a look there. Elsewhere, the file move needs an fsync'd rename, recording deletion must stay inside the recordings folder, and the clean-up window has to be offered to telephony when space runs low.

Tests should pin down several things. After `close` and `reopen`, `journal_mode` reads back as wal and the connection name is unchanged. `reopen` on an open connection is a no-op. `unusableFileReason` returns the damage text for a garbage file, a non-empty reason for a newer or foreign schema, and an empty string for a good file. `checkExistingFile` still refuses with the same text as before.